The file system interface has no way to reopen an existing file and add to its end. It also cannot hand buffered bytes to the OS without a full disk commit. The log needs both. The fault-injecting wrapper used in tests must also cover these operations, so that failures in them can be tested.

The platform FileSystem is gaining an append-mode open and a Flush on WritableFile, with POSIX, Win32 and in-memory implementations. FaultInjectionFileSystem and its wrapped file both derive from these interfaces, so they stop compiling until the system overrides OpenForAppending and the file overrides Flush. Right now its wrapped file forwards Append and Sync through Pass() and Track(), and OpenForWriting wraps the base file or returns null.

I'll mirror the existing pattern. Flush goes through Pass() && Track(base_->Flush()), so it counts as one write operation in order. A failed Flush also leaves the file broken, as a failed Append or Sync does. OpenForAppending wraps base_.OpenForAppending the same way and keeps the null check. Opening itself is not counted, which matches OpenForWriting. The header comment needs updating to list Flush and appended files. Tests should pin down that choosing the Flush step as the failing operation makes it report false, that later Appends then fail, that Close reports false, and that appended files count in the same sequence.